Links in order lines and in a guest's purchase history open under two separate address rules that disagree: one lets ftp through, the other does not. When no browser takes the address, the user is never told. Both lists should follow the desktop's own rule and report a link that does not open.

Today OrderInput::onOpenUrl runs the cell through OrderLineTools::webAddress and calls Shell::openUrl only when that gives a valid QUrl. GuestManuf does the same with GuestHistory::webAddress. This file's test pins the order-line rule: https and bare www are accepted, while ftp, mailto, file, javascript, a plain path and an "http://" with no host are refused. The guest rule accepts ftp, so the same text behaves differently depending on the list. The old Shell::openUrl also handed the address to QDesktopServices. That probably only tells us the opener was launched, so a missing browser went unnoticed.

I'm routing both views through a single Shell call and running xdg-open myself, so a failure inside the grace period turns into one warning. Once the order-line helper has no caller, its test here goes. Whether the helper itself can be deleted from OrderLineTools still needs a look. The Shell tests then have to cover the address cases this test held, especially the empty host and the plain path.